The echo of cross sections, wall sections and nonlinear EI tables in the output listing does not line up with the reference listing. Tapered sections print the internal depth values where the internal width belongs, and no internal depth line follows. Small real values such as thicknesses come out in a different shape from the reference. Several property and table columns sit at the wrong offsets. The per-section EI table of section 1 is treated as absent. Users compare these listings line by line against the reference output, so the echo needs to match it exactly.

Right now the section-echo tests pin down output that differs from the reference in several places. For tapered shape 2 they expect an INTERNAL DEPTH line reading 0.10000 at the top and 0.30000 at the bottom, so the top depth and the bottom width share one row under the wrong label. The reference prints an INTERNAL WIDTH row of 0.20000 and 0.30000, then an INTERNAL DEPTH row of 0.1 and 0.0. I read that as the echo taking its columns from the wrong fields of the tapered record. It probably needs a look wherever the tapered property lines are built.

The second problem is how real numbers are written. Thicknesses of 0.02 and 0.01 now come out as 0.020000 and 0.010000. The reference uses a magnitude-dependent form: 0.02 prints as 0.0200000, and 0.01 switches to 1.00000E-02. The same rule shows up in the nonlinear property row and in the web and flange thickness lines. This points at the shared real writer, probably WREAL, and not at each caller, so I fix the rule once. Every place that prints a small real then moves with it. The edge cases are the values near the switch between fixed and exponent form, 0.1 and 0.01. Both occur in these tests, so the expectations cover each side.

Column placement is the third issue. In PROPRW the tapered label is written in one format item with a space on each side of TOP or BOT. The reference places the label differently relative to the 14-wide diameter field. I want to write it as a blank, the three-character label and another blank with the existing blank helper. That way KIND 0, which writes five blanks, and the tapered kinds are built the same way and their widths stay easy to compare. The property rows, the wall-section rows and the curvature/moment/EI table also need their spacing to match the reference. In that table the moment and EI values get fields as wide as the curvature one, and the units line moves too. I am not changing the heading text, only its spacing.

The RDNEI test asserts today that "SET = 1" never appears, and that is wrong. Section 1 has no user set, but its internally generated table is still printed with a set header. The right statement is an ordering one: "SET = 1" appears after the INTERNALLY GENERATED NONLINEAR EI heading. So I replace the absence check with an ordering check on the full output. The existing check that no block exists for set 3 stays as it is.

Beyond the shared writer and PROPRW, the fuzz test is worth tightening while I am here. A host process keeps one model across runs, so the fuzz loop should reuse a single model. It should also delete the previous output files before each run, so stale listings cannot hide a failure. Putting the run directory on a memory filesystem when one exists keeps the many runs cheap.

The tests should pin down whole lines, including trailing spaces. That covers the tapered INTERNAL WIDTH and INTERNAL DEPTH rows with both columns, the fixed and exponent forms of small thicknesses, and the TOP and BOT property rows at their new offsets. It also covers the wall-section rows, the EI table header, units and data rows, and the position of set 1 after the internally generated heading.